When the plug-in is unloaded with unsaved work, that work is kept. On the next load with the same model open, it silently replaces the project's data. The project may have changed in the meantime, for example because another user saved it while the plug-in was not loaded. In that case the kept work overwrites their changes without warning.

The load should notice when the project's data is no longer what the work was made over. It should ask the user, naming the model and the kinds of work, before letting the work replace that data. If the user answers No, the project is read as it is.

When the work does come back, the viewer should ask to save it, just as it would have before the unload.

Today keepUnsavedWork writes a KeptWork into the unsaved-work file. It holds the model path, the imported workbook, the work mask, a sample of element ids whose property sets the viewer showed, and the entries themselves. restoreUnsavedWork accepts it when the model path matches and every id in shown still shows its set. That check only tells me the model was not reopened. It does not tell me the plug-in's own entries in the project are the ones the work was built on. If someone saves the project from another profile after our unload, the ids can still show their sets, and our kept entries wipe out the other user's attribution.

I need to record what the project looked like at the unload and compare it at restore. Storing full copies of the entries would bloat the file. Comparing timestamps is not something the viewer API offers here. A fingerprint is enough. I'll add a projectFingerprint helper that reads the four entries through begin_read_lmf_v2/read_lmf_v2 in 1 MiB pieces and runs an FNV-1a hash over them: DataSheet.xml, Carbonetmap.xml, exporter.xml and Carbonet.xlsx. The entry name goes into the hash too. So does a size term that is incremented once for a present entry, so an empty entry and a missing one differ. I stop on a zero read, or on a read reporting more than the buffer, to avoid looping on garbage. The result is formatted as 16 hex digits with snprintf, which needs cstdio. With no project loaded, the reads presumably fail and the fingerprint still comes out stable.

The fingerprint goes in KeptWork.project. It is written as a "project" line after "shown", and decode requires it. An older file without the line then fails to decode. That probably falls into the existing path for kept work that cannot be read, which seems acceptable for a format this young, though I should check what that path tells the user.

At restore, after the model and shown checks pass, I recompute the fingerprint. If it differs, I ask a Yes/No question with the flag value 36, using a new message.KeptWorkProjectChanged text filled with the model and the kinds of work. Anything but Yes (6) returns false, so the project is read normally. Describing the kinds of work is the same loop keepUnsavedWork already uses, so I'll lift it into a workText member, declared in the header, and use it in both places. The text key needs adding to the language files.

I've also noticed that after a successful restore, the viewer doesn't know there is something to save. Before the unload it would have. So when a model is open I'll call need_save_lmf(pluginId, true) after noteSavedState. This matters: without it, a user could close the viewer and lose the restored work again.

The test should cover three cases. First, an unchanged project: no box, the work comes back, needSave is true. Second, a project changed by another profile that attributed element 11 and saved, answered with No (7): the box has flag 36, the text names the imported reference data, needSave is false, and element 11 keeps its set both in the viewer and in a saved copy. Third, the same change answered with Yes: the kept work wins and element 11's set is gone. In every case the unsaved-work file must be gone afterwards. That should hold because it is deleted before restore is attempted, but I should confirm it.